The stored-date helpers sit in the global namespace under PascalCase names such as LeadingNumber, FormatTime12, CalcAge, YesNoCode and DefaultTime. They don't match the lowerCamelCase style used elsewhere, for example dateFormatFromText. Several of the names also describe how a helper is implemented or what it was once called, not what it returns. The helpers should live in the project's vantorelle namespace and follow the same lowerCamelCase naming as the rest of the code. Their names should say what each one produces. Their behaviour must not change at all.

The file already has an anonymous namespace for its private helpers (left, right, middle, wholeNumber). Everything public sits at global scope. LeadingNumber parses a leading number after skipping spaces and tabs. PaddedWholeNumber rounds a double and zero-pads it. FormatStoredDate lays a stored date out by format and separator. FormatTime12 turns "HH:MM" into a 12-hour form. CalcAge counts years against Clock::current(). YesNoCode maps "No" to "01" and anything else to "00". DefaultTime fills an empty string with "00:00" in place and returns it. The problem is only about names and scope: they are global and in a different style, and some describe the mechanism rather than the result.

I'll wrap the whole file, anonymous namespace included, in namespace vantorelle. I'll rename to lowerCamelCase and use names that say what comes back. FormatTime12 becomes twelveHourTime, CalcAge becomes ageInYears, YesNoCode becomes activityCode, and DefaultTime becomes defaultedTime. LeadingNumber, PaddedWholeNumber and FormatStoredDate just lose the capital. I'll keep the signatures exactly as they are. defaultedTime keeps taking std::string& and mutating it, because the tests check that the string is filled in place. I'd rather rename outright than add compatibility aliases. Old and new names living side by side would defeat the point, and the callers can be updated together. The function bodies stay as they are apart from calls to the renamed helpers, including the twenty-digit double comment and the age == 0 empty result.

Callers have to move in step. The header declarations need the same namespace and names. The key-building code calls PaddedWholeNumber, LeadingNumber, DefaultTime and YesNoCode, and it probably goes into the same namespace, with its own helpers renamed too. The field-value text code uses FormatStoredDate, FormatTime12 and CalcAge. Anything else that calls these still needs a search. Global callers will break until they qualify the names or add a using directive. The compiler will catch any I miss, since the old names disappear.

The tests should keep their existing cases and only call the new names, using namespace vantorelle. Those cases pin down that "", "-" and "." parse to 0, and that negative padding gives "-00000001". They also cover 12 AM/PM handling, the birthday boundary with an installed clock, "No" versus near-misses like "no" and "No ", and the in-place default of "00:00". If every expectation still holds unchanged, that shows the rename left behaviour alone. I'll rename the FormatTime12 test to TwelveHourTime to match.